When one thread calls Disconnect while another is waiting for an answer, the waiting call fails, but the log does not say clearly that the connection was closed locally. Later failed calls could add more such lines, which makes the log noisy. A corrupt answer should end the connection outright. Users also want separate limits for connecting, sending and waiting for an answer, set through SetConnectTimeout, SetSendTimeout and SetAnswerTimeout. The answer wait should count from the moment the command went out.

Today the node has a single answer timeout, applied through ApplyAnswerTimeout, and an mAnswerDeadline for the answer being read. InterruptPendingAnswer is documented only as waking a blocked thread. The facade test checks just one thing about the log, that it has no "WSAETIMEDOUT", and it checks this before the follow-up SendCommand. A log where the woken receive goes through the generic failure path would still pass that check. So would a second close line written by the later SendCommand. I want InterruptPendingAnswer to shut the socket down and set an atomic mClosedLocally flag, so any thread can mark the close without taking the lock the waiting thread may hold. GetBuffer can then log one line, "Receive ended, the connection was closed locally", and skip the "Attempting to recieve data has failed" path. Every later call fails until ShutdownClient, and the flag is cleared with a new or closed socket.

To pin this down, the test has to read the log after the follow-up SendCommand. It checks that the generic receive-failure text is absent and that the "closed locally" line appears exactly once. It also checks that the ShutdownClient line comes after that line, which shows the order of blame and then shutdown. A corrupt answer now ends the connection too, so the scripted test asserts "Not Connected" instead of expecting CloseConnection to succeed. The timeouts split into connect, send and answer, and the answer deadline becomes optional and starts when the command is sent, with a separate mReadDeadline. The ComluxClient wrappers need matching setters.